When an array in large-page memory is done growing and gives back its room, only a short array's room is freed. A long array keeps every page past its values, including whole huge pages it will never use again. The huge pages after the ones holding the values should always be given back.

Today ReleaseLargeRoom computes `held`, the huge pages that hold the first `used` bytes. It releases from `used` onward only when `held - used` exceeds a quarter of `used`; otherwise it releases nothing. That decision is right for the last held huge page, because splitting it costs more than it saves. But it also keeps every whole huge page beyond `held`, and once any byte of such a page has been written the whole page is memory. So I will always release from `held` to the end, and start at `used` instead when the last page is mostly room. I will guard the comparison with `used < held` so the subtraction cannot wrap when `used` is at or past `held`. I can drop the early return for small blocks, since ReleaseLargePages already leaves them alone.

The header comment also needs rewording. It should stop steering sparse hash tables away, and instead say that a huge page is memory as a whole once written and that ReleaseRoom gives the room back. The test should check that all `used` bytes keep their value and that the last byte reads zero for long arrays too. AnyResident should treat a mincore failure as an error rather than as "not resident".